An invalid entry in `--scenario-prices` should always end in the normal refusal message, never an unhandled conversion error. The hint should also show the semicolon-separated form in quotes, because a bare `;` on the command line ends the command before the option sees the list.

Right now `ReadPrices` picks ',' as the decimal separator if the item contains a comma, and '.' otherwise. It asks `IsFloat` whether the item parses, then calls `StrToFloat` separately. That makes two parsers that must agree. If `IsFloat` accepts something `StrToFloat` rejects, an `EConvertError` probably escapes instead of a `Refuse`. I'd rather make the real conversion the only judge. I'll wrap it in a try, catch `EConvertError`, and refuse from the catch, which also drops the duplicated parse. I'll also quote the `12;15,5;18` example in the hint, since a shell would split an unquoted semicolon list.

One thing needs a look: the positivity `Refuse` now runs inside the try. If `Refuse` ever raises an `EConvertError`, the catch would swallow it and show the format message instead, so I need to check what it throws.

Tests should pin down several cases:
- garbage items and items mixing both separators give the format refusal;
- zero and negative values give the positivity message;
- valid comma and dot items still parse as before.